In the flight plan panel, SID and STAR fixes from a SimBrief plan currently end with the words "SID" or "STAR" after the ident. They should end with an arrow instead: up-right for a SID fix, down-right for a STAR fix. This keeps the caption short. The procedure is still named in the row's tooltip.

The app-side marks in simbriefReadPlan change from "SID"/"STAR" to "↗"/"↘". The tests carry their own copies of the caption rule, and those copies still expect the words. The SimBrief fetch test has a local expectedCaption helper that builds a blank, the ident, and then the mark text after another blank. The UI test repeats the same rule inline. If I changed only the expectations in each place, the rule would still live in two copies that can drift apart. So I'm putting one helper, sampleCaption, next to simbriefSampleWaypoints in the shared sample header, and both tests will call it. It maps the mark "SID" to " \u2197" and "STAR" to " \u2198", and anything else to nothing.

The sample rows with an empty mark are the airports and the airway fixes. For them the caption must be exactly the blank plus the ident, with no trailing space, which is the same as today. I'm also clarifying the mark field's comment: the field names the procedure, not the text that is displayed. A test should compare every row's caption in both the fetched view and the UI table against this helper. That checks the arrow replaces the word and that unmarked rows stay unchanged.